The reminder notes on the main screen are not real yet. Game start and shutdown only trace that note slots were prepared and released, and no note can actually be added, shown, clicked or removed. The simulation needs to put up reminders (a class tonight, a bowling match, shopping) and take them down again. There are four places, and a fifth note must be refused. Notes should outlive a new game, but none may survive the game shutting down. The game-level tests should check that outcome from the real state of the notes, not from which calls were traced.

Today the game tests check the notes only by their trace. Init must record "SIM_PetBase::ClearPets" and then "GUI_Postit::PrepareSlots". Shutdown, through ExpectShutDownInOrder, must record "GUI_Postit::ReleaseSlots" before "SIM_SpecialEvent::DeleteAll". WindowCloseShutsDownOnceInOrder counts ReleaseSlots to show the shutdown ran once. Those calls only prove that a name was traced. They say nothing about notes, because nothing could make a note.

I am giving GUI_Postit real notes, with four slots, ids, and lookup through All, Find and InSlot. GUI_GUI::ReleaseResources will call GUI_Postit::DeleteAll in place of ReleaseSlots. The simulation reaches the notes through new AddPostit and DeletePostit calls on SIM_Screens, and the headless and recording screens get matching overrides. A separate postit test will cover slots, clicks and the refused fifth note. Here in the game tests I only need the lifecycle. Shutdown should now check that GUI_Postit::All() is empty, next to the existing resource, simulation and renderer checks. The ordering requirement shrinks to "SIM_SpecialEvent::DeleteAll" alone. I am not sure the new DeleteAll is traced at all, so I will check the state of the notes rather than their trace. The init test drops PrepareSlots, since the notes will not need a preparation step at start.

An empty list proves little if it was empty all along. So the window-close test will add a note with AddPostit("reminder", 0) right after StartGame and assert that it is not null. That also confirms a note can be placed once the game has started. After the close, ExpectShutDownInOrder must find the list empty. The close can reach the shutdown more than once, so the "exactly once" count moves to "SIM_SpecialEvent::DeleteAll", which is still traced on every shutdown. I also need to update the comment above ExpectShutDownInOrder: the screens' notes now go away with the screen resources.

What the tests should pin down is this. A note placed during play is gone after a window close. Shutdown still happens exactly once. The simulation, renderer and screen resources are torn down as before. I should also check that the legibility and in-game drawing tests still expect the notes to be drawn. The in-game test no longer lists "GUI_Postit::DrawAll" among the traced draw calls, so its drawing is probably now checked by what actually appears on screen.